When the daily background update check finds a newer version, its results window opens modally and immediately takes keystrokes the user was typing into another window. A stray Return or Space can then act on the window unintentionally. The window should ignore those keys when it appears without being asked for.

Today UpdateCheckContext::ShowResults either calls an injected showResults callback or runs VersionCheckResultsWD::Run with just the url, title and text. AnnounceUpdate stamps the last check, shows the results, and clears AppFlags::updateCheckInProgress once the window has closed. Nothing tells the window whether the user asked for the check from the menu or whether the daily check opened it. The window can only guard keys it never asked for if it knows which case it is in, so that fact has to come from the caller. I'll add a trailing `unasked` parameter, defaulting to false, to both methods and pass it through to Run. With the default, menu callers keep their current behaviour and need no edits. Only BgVersionCheck::Event_CallUpdateAvailable passes true.

The injected showResults callback keeps its three-argument signature. That path is probably used by tests, so the flag goes only to the real window. Run also needs the new parameter, plus the guard itself, kUnaskedKeyGuardMs, which comes to 1500 ms. Tests should pin down that the background path forwards true, that menu checks forward false, and that the in-progress flag still clears only after the window returns.